The face dialog tests carry their own copy of a button-clicking helper that other editor tests also repeat in slightly different forms. They also include headers they no longer need, build their FaceEntry fixtures one field at a time, and keep a screenshot test that is skipped in every normal run. I want this file brought in line with the shared editor-test support: one common way to click buttons, only the includes it really uses, compact fixture setup, and no screenshot test. The tests it keeps must still pin down the same dialog behaviour.

FaceDialogTest derives from test::EditorTest and defines a static Click helper. For a QPushButton it clicks the centre of the button's rect. For any other QAbstractButton it clicks at x 6, halfway down, so the press lands on the indicator of a radio button or check box. The title screen tests have their own Click with a different condition: a checkable non-push button gets the left-edge point, everything else gets the centre. These copies have already drifted apart. For the buttons this dialog touches the two rules agree, but nothing keeps them that way. I will drop the local copy and bring test::Click in with a using-declaration. All existing calls to Click stay as they are, and they now go through the shared helper.

The risk lies in what the shared helper actually does. I still need to read test::Click in the editor support and confirm that it clicks the indicator for the radio buttons and check boxes here, and the centre for push buttons. If it clicks the centre of a wide radio button, the click may still toggle it, but the point would differ from what these tests have always exercised. The key-colour and clipping checks depend on those toggles registering, so this is the first thing to verify.

Next are the includes. The file pulls in QApplication, QGuiApplication, QPushButton, QScreen, QTest, cstdlib, editor_context.h, image_view.h, temp_dir.h and fake_services.h. Some of these only served the screenshot test. Others are probably already pulled in through editor_driver.h, since the fixture supplies context and tp. The remaining code still calls QApplication::setActiveWindow in Show and QTest::keyClicks in the spin-box helper, yet those headers go too. So I need to confirm that editor_driver.h brings them in transitively, or the file will not compile. QCheckBox, QGroupBox and QRadioButton stay because the tests name those widget types. bmp_makers.h also stays; after the screenshot goes, something else in the file probably still builds bitmaps with it, which I should check.

The FaceEntry fixtures become designated initializers: fileName, areaWidth, areaHeight, reserved1 and reserved2 in the first test, and fileName with the two area sizes in the cancel test. C++20 requires designators to follow declaration order, and FaceEntry has to stay an aggregate. The order I use has to match the struct. Fields I do not name, such as areaLeft and areaTop, take their default member initializers, the same as the old default-construct-then-assign code. In the cancel test, `before` is still copied from this value, so its comparison is unaffected.

I remove the Screenshot test outright rather than moving it. It skips unless LW_SCREENSHOT_DIR is set under a display, so ordinary runs never exercise it. It asserts nothing and was only a way to look at the dialog beside its preview. It also drew its own portrait bitmap inline, which made up most of the file's test-only drawing code. The narration tests are dropping their screenshot in the same spirit. Whether ShootWithPreview and ScreenshotDir still have users elsewhere is a separate question from this file.

This is a cleanup, so no new test is needed. The remaining cases are the area-size message with clipping and key colour, cancel storing nothing, and opening on another record's fields and chaining on. They should pass unchanged, with the same assertions. If any of them starts failing after the switch to the shared Click, the cause is almost certainly the click point, and I would fix the shared helper rather than bring a local copy back.